Loading a plan file is supposed to be all-or-nothing: a file that is not a usable plan must leave the scene untouched. Today two kinds of bad plan get past the checks. One names a type id in the manufacturer plug-in's range that its factory will not actually make. The other has a fitting link naming an object the plan does not contain. Either one clears the scene and then fails partway. Saving is lossy too: product texts that are not UTF-8 come back altered. Bad plans should be refused before anything changes, and saved texts should reload byte for byte.

Right now `LoadFile` reads the whole plan and checks the fields, the ids and the root id. It then walks the objects with `Unmakeable`, which asks `QxObjectPlacer::CanMake` about each type. Only after all that does it reset the root, apply values and tables, set the camera and call `Place`. For a plug-in type, `CanMake` can say yes even though the factory would refuse that particular id. The `4000205` case without a factory is caught, but a registered factory that does not know one id in its range is not. Fitting links (`fitting`, `fittingMasterInsert`) are probably only resolved inside `Place`. So a link naming an id the plan lacks fails after the scene is already gone, and `Place` can throw a `QxFormatError` out of `LoadFile` uncaught.

For fitting links, I want a reader method, `CheckFittingLinks`, called from `ReadPlan` after all objects are read. It walks the specs in pre-order and fails with a path like `objects[0].fitting` if the id is not in `ids_`. Checking while reading would wrongly reject forward references, because a later sibling's id is not yet known. The root's id `"scene"` is never in `ids_`, so a link to the root is refused too. That seems right, since the test expects it.

For plug-in types, the only reliable answer is to ask the factory. I'll add `CQxMc::TryMake`, which calls `MakeObject` and immediately disposes of the result. It uses the object's `destroy_` if it has one, because a plug-in object should be freed by its own library, and otherwise `delete`. Doing a trial for every object would be wasteful, so `LoadFile` keeps a `std::map<long, bool>` and tries each type at most once. It only does so for types `CanMake` already accepts and that `IsPluginType` marks as plug-in types; I should confirm that helper exists on the placer. `Unmakeable` then takes a predicate instead of `mc`. I'd rather not change `CanMake` itself to do trials, because it may be used elsewhere where making objects is unwanted. `kPluginLibrary` moves into `QxObjectPlacer` as a public constant so `LoadFile` can name it, and `TryMake` needs a declaration in the class header. As a last guard, `Place` gets wrapped so a `QxFormatError` becomes a `Refuse` rather than an exception. Objects placed before the error stay; I'll say so in a comment.

Saving calls `dump` with `error_handler_t::replace`, which silently swaps invalid bytes for U+FFFD. I'll add `QxKeepTextBytes`, which rewrites every non-UTF-8 string as `{"bytes": hex}`, two hex digits per byte. Then I'll dump with the default strict handler. A member name that is not UTF-8 cannot be represented that way. It gets left out and each place is logged through `QxRecorder`, rather than failing the whole save.

On the reading side, `ReadString` accepts that object form, with only a `bytes` field. It refuses an odd digit count or non-hex digits, using `from_chars` over exactly two characters and checking that it consumed both. Typed values and table cells currently take only JSON strings for text, so they must route objects through `ReadString` as well.

Tests should pin the refusals and their exact log endings. An unknown fitting id gives `objects[0].fitting: unknown object id "gone"`. A child's master insert naming `scene` should be reported at its nested path. A test factory that refuses `4000101` should make `LoadFile` refuse and leave the scene intact, while the other types in the range still load. A round trip should show that a non-UTF-8 text saves as `bytes` and reloads unchanged, and bad hex should be rejected with the field's path.